The chat completions endpoint always renders conversations with the built-in ChatML template unless a template file is given. It ignores the chat template that ships with the tokenizer folder. It also only passes each message's role and content, so tools and template options in the request never reach the template. For many models the prompt is therefore wrong. By default the server should use the tokenizer folder's own template and fall back to ChatML when there is none. It should pass the request's messages, tools and options to the template as given. A conversation the template rejects should get a clear 400-style error.

Today ChatTemplate takes a single path. An empty path means llm_chat_template_chatml(); otherwise the file goes to llm_chat_template_load(). render() turns a vector of ChatMessage role/content pairs into llm_chat_message structs and calls llm_chat_template_render. The service then tokenizes that text with add-bos on. This causes three losses. The tokenizer folder's template is never consulted. Anything in a message beyond role and content is dropped. Tools and options cannot reach the template at all. Re-encoding the rendered string as plain text also means special tokens in user content could be tokenized as control tokens. The rendered text may also start with a bos that the tokenizer then adds a second time.

I am letting the library do the work. The constructor takes the tokenizer path too. With no explicit template it calls llm_chat_template_for_tokenizer; the header comment says this falls back to ChatML when the folder has none. The error message names whichever source failed. In place of render, encode() hands the raw JSON texts of messages, tools and options to llm_chat_template_apply, passing null for tools or options when they are empty. It then tokenizes through llm_chat_prompt_encode, which the header says tokenizes the messages' own text as plain text. A failed apply throws std::invalid_argument carrying vexo_get_last_error(). The service maps that to ApiError::invalid on "messages". I keep the JSON as the request's raw text rather than reserializing a parsed object, so key order and the tools' JSON reach the model as sent. That is why parse_chat gains the raw body, and probably why messages_json, tools_json and options_json replace the message vector.

For bos handling, I look up llm_tokenizer_bos_id and decode it. I add bos only when there is no bos text or the prompt text does not already begin with it. A tokenizer with no bos (negative id) yields an empty string and so leaves add_bos on. The prompt handle is freed through a unique_ptr deleter on every path. The CLI help text changes to describe the new default, and the load function passes options.tokenizer.

Tests should cover several cases. Without --chat-template, a tokenizer folder that carries a template uses it. A folder without one gets ChatML. Tools and options reach the rendered prompt. A template that emits bos itself produces exactly one bos id. A rejected conversation returns an invalid-request error naming "messages" with the template's reason. Special-token text inside user content stays plain.